The progress knob is redrawn from scratch on every frame, even when the position has not moved by a pixel. Reuse a knob's pixels when nothing about it has changed. A sub-pixel move must still redraw the knob exactly as a fresh draw would, whether the bar is clear or lies over earlier drawing.

Today DrawFrameContents calls DrawProgressKnob with only the widget, the frame Graphics, position and duration. So the knob has no access to the Bitmap it draws into, and it cannot read back or lay over pixels the way the text cache does. Text already has a TextPixelCache on the widget, and ComposeFrame clears it when skinChanged is set. I want the same for the knob. A KnobPixelCache member on the widget holds it. ComposeFrame clears it alongside textCache on a skin change, so stale pixels from an old skin are never reused. DrawProgressKnob also needs the bitmap passed in.

The key should include the exact fractional position and not a rounded pixel. A stretched bitmap knob is scaled by the fraction of a pixel the position gives. A new test covers this: position 150 then 151 (about 50.33 pixels) must match a fresh draw at 151. A tick with no movement must leave the region identical, on a clear bar and over a rating strip. For the draw-and-keep step itself I'd share the path the text cache uses, now factored as DrawKeepingPixels.